The board model answers differently from the real board in several places. An error shows only "message in N", without the program line under it, and only Break beeps. A negative WAIT is refused instead of waiting. FOR reports a syntax error where the board reports an illegal argument, and it says "Stack over". NEXT leaves the counter one step past the limit and wraps at 32767. OUT with a mask stops running PWMs. SAVE and LOAD print "byte" with a space before it. Scripts and tests written against the real board fail, so each of these should match what the board does.

Today, `fail` prints the message with whatever `where()` returns, which is " in N" for the current program line or nothing at all. It does not beep. `breakIn` builds its own "Break" plus `where()`, beeps and clears `active_`. So the two paths already disagree, and neither shows the offending line the way the board does. I want a single reporting path. When a program line is running, it prints "message in N" and then line N exactly as LIST shows it. Otherwise it prints just the message. In both cases it beeps with `kDefaultTone` and `kDefaultBeepFrames`. `breakIn` then becomes "if active, fail with Break". For the listed line I need the program to format one line by index, so `listing()` and the error path share that code. The check for "running" should also test `active_`. That way an idle interpreter, or one running a typed command, never claims to be in a program line. Exposing the current program line publicly lets the jam tests assert that nothing runs after a stop.

A negative WAIT is refused with "Illegal argument", but the board accepts it and waits far less than the value would suggest. The board's timings read as scan lines, 262 to a frame. So a negative count becomes its magnitude divided by that per-frame count, rounded up. A count of -1 then still waits one frame rather than none. Non-negative counts keep counting frames. The constant belongs next to the other interpreter limits, with a note on the observed waits.

In `forLoop` the statement-end check comes before the range check. "FOR I=1 TO 0.5" therefore reports a syntax error at ".5", where the board reports an illegal argument. Swapping the two checks gives both board answers: "TO 1.5" parses 1, passes the range check and then fails on the leftover text. The depth error text becomes "Stack overflow".

`next` adds the step, stores the wrapped 16-bit value and then compares the unwrapped sum. So a finished loop leaves the counter one step past the limit, and a limit of 32767 leaves -32768 behind. I'll compare the counter against the limit first, pop the loop if it has reached the limit, and only step and jump otherwise. A completed loop then leaves the counter at the limit, and 32767 ends without wrapping. A consequence worth a comment is that an inner loop reusing the same variable moves the outer counter. The outer loop may then end early or never, as on the board.

The mask form of `output` zeroes every PWM before setting the outputs. On the board, pins under PWM keep running. So I'll collect the pins with a nonzero `pwm(p)`, keep their current output bits and apply the mask to the rest. This changes the jam stop test: the stop's OUT0 now leaves PWM 3 at 1450. The save and load messages lose the space, giving "Saved 68byte". The 68 also depends on the program's byte count, which elsewhere is being padded to an even size per line.

Tests should cover several things. An error inside a program prints two lines and beeps. A Break after a stop is followed by the listed line and then OK, and nothing is left running. WAIT -262 waits one frame and WAIT -263 waits two. "TO 0.5" and "TO 1.5" give their different errors. A loop to 32767 ends with the counter at 32767. OUT with a mask leaves an active PWM alone. The exact "Saved 68byte" text should also be checked.